The rich-edit class name is kept in a writable global, RichEditClassName, mainly so that tests can swap in a bogus name and make editor creation fail. Editor creation should always use the fixed class, and that global should go. The failure tests still need a way to make creation fail.

Today the test for a failed recreation copies RichEditClassName aside and overwrites it with "NoSuchEditClass". It then calls RecreateZettlyWindow and copies the saved name back. The fixtures and the program's startup all fill that buffer with RICH_EDIT_CLASS first. CreateEditor now names RICH_EDIT_CLASS directly, so the global is gone and this test can no longer poke it. I need a way to make editor creation fail that leaves the production code alone. WindowClassRefusal is a scoped guard that refuses windows of a given class, and I use it for RICH_EDIT_CLASS. I put it in its own block so the refusal covers only the RecreateZettlyWindow call.

Scoping it this way means the class is restored even if something in between returns early. The later checks still hold: the result is -1, the old window and its text survive, and a message box is recorded. The sibling test in the note-window tests changes the same way. The lstrcpyA calls in the fixtures and in StartServices are dropped too.